Messages whose body was downloaded by an older version were kept without their raw source. For those messages "Show Raw Source" and saving as EML have nothing true to show or save. Either they fall back to something built from the parsed body, or they ask the user to open the message first. The source should be fetched from the server when it is asked for, byte for byte. It should then be kept so it doesn't need fetching again, and the stored body should be left untouched. A failed download should report why.

Today the store can hold a message body with no raw source beside it. That happens when the body came from an older download that didn't keep the bytes. `rawSource(id)` returns nothing in that case. The export path then tells the user to open the message first, even though the message is already open. The raw-source window has nothing faithful to display either. The server still has the real bytes. What the store needs is a way to tell "source only on the server" apart from "never loaded", plus an on-demand fetch that fills in the gap.

I plan to add a `rawSourceOnServer(id)` query and an async `MailStore::fetchRawSource` that takes the store and an id. It is static and guarded, so a coroutine outliving the store stays harmless. It goes through the engine's body download, keeps `download.raw` as the message's source, and returns it. Rebuilding a source from the parsed body would be cheaper, but it would not be the message as sent, and exporting or inspecting it would lie. The fetch must not replace the stored body with the freshly parsed one, so the body stays exactly as loaded. If the engine throws, the error message should surface as a toast and nothing should be stored. The export caller then opens no save prompt.

For the Dovecot test, I seed a mailbox, sync it, and overwrite one body with a plain one that has no source. Then I check that `rawSourceOnServer` is true and `rawSource` is empty. After the fetch, the returned bytes should match what doveadm prints for that uid. That comparison normalises CRLF to LF and trims, because doveadm prints LF line ends and ends its output with its own line feed. The source should now be stored, `rawSourceOnServer` should be false, and the body text should be unchanged.